EMF files written by GDI+ carry their drawing as EMF+ records inside comment records. The metafile reader is gaining support for these, but the test-support helpers can only build plain EMF and WMF files, so none of that behaviour can be tested. The test builder needs to write EMF+ files: EMF+-only and dual files, EMF+ objects (brushes, pens, fonts, paths, bitmaps, string formats), objects split across continued records, and a sample file that seeds the fuzzer. Without this, the new player code has no regression tests and the fuzzer never reaches the EMF+ paths.

Today the test builder's EmfFile can only append GDI records through Record with a vector of 32-bit parameters, and then emit the finished file through Bytes with a frame and bounds. An EMF+ stream is different. It is a sequence of little-endian records, each with a 16-bit type and 16-bit flags, packed into the data of EMR_COMMENT records. So I first need a way to put arbitrary bytes into a comment, and Comment(data) does that, padding to whole words. Passing the bytes through Record's int32 vector would have made every caller split byte strings into words by hand.

On top of that goes a small builder, EmfPlusRecords, which collects records into a byte buffer. It keeps them separate from EmfFile because the tests need to interleave them. A dual file puts the EMF+ header in the first comment, then GDI records, then a later comment holding EndOfFile. Into(emf) flushes whatever has been gathered so far as one comment and clears the buffer, so the same builder can be flushed more than once. Header takes the dual flag and a dpi that defaults to 96, which matches the picture box, so world units equal pixels in the rendering tests. The reader only treats a file as EMF+ when the header is in a comment that is the very first record after the EMF header, so tests must call Header before the first Into. Object takes an optional piece size so a test can split an object across continued records; the reader must not keep anything of an object whose pieces promise more than any file could hold.

The payload helpers (PlusU32, PlusFloats, PlusSolidBrush, PlusPen, PlusFont, PlusPath, PlusBitmap) write little-endian fields, so tests read as values rather than hex. Tests should pin down that an EMF+-only file draws its fill. A dual file should play only its EMF+ part, unless GetDC hands drawing back to the GDI records or the EMF+ part draws nothing. Text should keep its font, lines and advances, and an oversized object promise should come back as out of resources. PlusSampleFile probably also needs wiring into the fuzzer's seed corpus.